When the program runs with the "medic" or "police" method, there is no journal to file measurements in, so the log is their only record. On a full disk the log refuses the line, and the measurement can simply be lost. What's wanted: a refused measurement stays in memory and is logged by itself as soon as there is room again, without waiting for a later measurement or burst. Any measurement still unwritten when the interface object is destroyed goes whole to standard error. Each measurement must end up in exactly one place, never lost and never duplicated.

For methods without a controller or journal, TInterface::OnMeasurements can only hand a record to the debug log. When Dbg().Print fails because the disk is full, nothing keeps the record. Next to it, the Manager tests are moving toward a shared keeper, TKeptMeasurements, now under core rather than journal/filing. It holds unfiled records, retries them, and writes the remainder to standard error behind a fixed prefix (StandardErrorPrefix). The interface facade should use the same keeper rather than a retry of its own. That way the "one place, once" rule is enforced by one piece of code for every path. A local queue inside TInterface would be a second copy of logic that has to agree on format and prefix.

The retry must not depend on the next measurement arriving. A medic or police session may produce just one record before a long pause. So the keeper needs its own timer or event-loop driven attempt while the facade lives. When the facade is destroyed, whatever is still held is written whole to standard error, and it must not also reach the log. A record that was retried successfully must not be written again later. Destroying the facade while the disk is still full is the important edge case: the last record must go to stderr once, and the log must not gain it afterwards when the disk frees up. I also need a way to tell, right after delivery, whether the record was filed. LastRecordFiled on the facade answers that, and it should read false on a full disk.

For the test I use FullDisk with the file-size limit, not a tmpfs mount, so it runs without root. That is why FullDisk gains a requested kind. Standard error is read through a pipe, PipedStandardError, because gtest's own capture writes a file that the size limit would break.

The test pins down the following for both methods. The record refused while the disk is full shows up in the log after the disk is freed, with no further input, and appears exactly once. The second record, refused while the disk is full and still kept when the facade is reset, appears on standard error exactly once under the prefix and never in the log. I switch the log base name before checking, so nothing later appends to the file under test.